Two statements in JYMaiMaiView are hard to read. The extend-data lookup in the failed-reply branch of OnTradeRsponceNotify runs past the line width. The alert call in confirmOrder wraps awkwardly, with a lone `true,` on its own line. Both should be reformatted to match the project's style, and how trade failures and order confirmation behave must not change.

In the error branch of OnTradeRsponceNotify, the extendData declaration puts the optional type, the StockQueryExtension::itemsOf call and the nested replyText lookup on one overlong line. I break it after the assignment so the call sits on a continuation line. The type and the retmsg/errormsg fallback stay exactly as they are. In confirmOrder, the theme's alert_Image_NormalPic() is fetched inline as an argument to tools::showAlertToWindow. Because that argument is long, the call wraps badly.

I could just rewrap the arguments, but pulling the picture into a const QString local reads better. It also lets title, text, picture and the `true` flag fit on one line ahead of the QPointer-guarded callback. The getter now runs before the call instead of during argument evaluation. That ordering was never specified relative to confirmationText(), so it should not matter, assuming the getter is a plain lookup. Nothing here changes behaviour, so existing tests and a build are enough, and no new test is needed.